Importing a channel table file into a settings document never fails. A damaged ORV or QX table is decoded anyway and partly overwrites the channels, with no sign of it. The QX lines that are no channel line are dropped without a word. Reading a document file has no size limit.

A damaged table should be refused whole, with the reason in English, and the document left as it was. The QX lines that were skipped should be reported.

There is a second gap. In the ORV repeater layout, a document whose row 63 differs from row 61 cannot be written as shown, and nothing says so. It should be named before a write is attempted.

Today `ImportTableFile` returns void. For ORV it passes `OrvTableFile::DecodeFile(bytes)` straight into `ImportIntoCells`. For QX it calls `QxTableFile::ImportFile` and ignores the result. So a bad file can never be reported, and the caller has nothing to say about skipped lines. I'll return a small struct holding a refusal text and a skipped text. The ORV path will use `OrvTableFile::ReadFile`, and the QX path will use the `ImportReport` from `ImportFile`. Each checks for a problem before touching `settings`, so a refusal leaves the document unchanged. Passing the reasons back as text, rather than a bool, lets the CLI print the library's own English. The CLI import command will also need its exit-status help updated.

The layout check belongs with the document, not with the write. In the repeater layout the radio lists channel 61 in row 63, and the last slot receives on channel 61. A row 63 whose frequency, bandwidth or direction differs from row 61 could never be written as shown. The channel text is only the listing's label, so I'll leave it out of the comparison. The check gives one message that names both rows and their values, and nothing for QX or the normal layout. `ReadDocumentFile` should move to the shared `WholeFile` reader so it gets the same size bound as every other input. Tests should pin down that a damaged table leaves the document equal to before, that row 63 is imported from channel 61 in the repeater layout, and that a missing text field is reported as missing.